The single-precision lane carries its own copy of the permutation step, separate from the double-precision one. The two can drift apart: how KQ_PERM_SWEEP and KQ_PERM_PF are honoured, how the gather prefetches, and how the work is split across threads. I want one implementation of "output[y] = input[L^-1(y)]" that both lanes call, whatever the amplitude type. The output must be identical for serial and parallel runs. Tuning or fixing the permutation then happens in one place, and the f32 lane gains any improvement at no extra cost.

Today the sv header declares apply_perm_step only for std::complex<double>, with the body elsewhere. The f32 executor includes its own perm_step32.h and calls an unqualified apply_perm_step on c32 data. So there are two gather/scatter paths that read the same environment settings through perm_sweep_config, or through something that should behave like it. A permutation step only moves values and never does arithmetic on them, so nothing about it depends on precision. The duplication has no purpose and is a maintenance risk.

I'll turn apply_perm_step into a template over Amp and define it in the header. The scatter branch already delegates to par_permute, which is a template over the amplitude type, so it fits. perm_sweep_config stays a plain function because it reads only the step and the environment. An alternative is to keep the body in a .cpp and explicitly instantiate it for both types. That would still tie sv to the f32 type, and it wouldn't match how the index kernels are shared. A header template keeps the f32 lane a pure consumer. The gather internals go in a detail namespace. gather_index<T> XORs together up to three byte tables. gather_range<T> prefetches pf outputs ahead. permute_gather switches on cfg.tables and calls stopf for any count other than 1 to 3.

The bounds need care. In gather_range the prefetching loop stops at e - pf, and only when the range is longer than pf. Otherwise m equals s and every element is copied without prefetch, so y + pf never goes past e. The config turns a pf of 0 into 1, so the split stays sensible. Before any gather I check that len fits within 2^(8·tables). Without that, byte lookups above the last table would silently read wrong entries. For the parallel path I divide len by eight times the worker count, clamping the count to at least 1. A piece is 8192 amplitudes if that quotient is at most 8192; otherwise it is the quotient rounded up to a multiple of 8. The piece count is a ceiling division, and the last piece is clipped with min(len, …). A len of 0 gives zero pieces, so nothing runs. Each piece writes a disjoint output range, so no synchronisation is needed.

Other things have to change alongside this. The old out-of-line double definition must go. Otherwise a non-template overload would keep winning for complex<double> and the two paths would stay split. perm_step32.h and its source should be removed. The f32 executor should include the sv header and call sv::apply_perm_step explicitly. The header drops <complex> and needs failure.h, pool.h, index_kernels.h and <algorithm>. The double-lane callers should still deduce Amp correctly, but I still need to check them. I should also confirm what the final true argument to pool::parallel_for means, since I'm passing it as-is.

This is part of a wider cleanup. The f32 CNOT is moving onto a shared sv::cnot_exchange, and the block swap is becoming par_swap_blocks_with. The permutation is the same kind of deduplication.

Tests should run the same PermStep on double and float states and check that both give the same permutation. They should cover one, two and three tables and the scatter path, selected through KQ_PERM_SWEEP. They should include lengths shorter than the prefetch distance, lengths that are not a multiple of the piece size, and lengths large enough to force several pieces. They should check that the serial and parallel results match exactly, and that a len larger than the tables can index triggers the check.